Relinking a Final Cut Pro export works only when each `.braw` original sits beside its proxy with the same stem. When the originals are elsewhere, the result points at files that do not exist. Several other faults need fixing too. Final Cut's own generated proxies, the `proxy-media` reps, are treated as camera proxies. An asset with several media reps can be relinked more than once, or have the wrong rep rewritten. A format that a sequence or another clip still uses can be deleted as an orphan. The relinker should point at wherever an original actually is, and report originals that are missing or ambiguous.

Today `mediaSources` returns bare `src` attributes: those of every `media-rep`, or the asset's own `src` in exports of FCPXML 1.8 and older. `classifyReferences` then adds every local `.braw` or `.mov` reference of an asset to the index. `createReplacements` always builds the new location with `brawSrc(proxy.src)`, which is the same folder and stem with `.braw`. `retarget` rewrites whatever `firstElementNamed("media-rep")` returns. Together these assume an asset has exactly one relevant rep, that the first rep is that one, and that the original lives next to the proxy. Camera workflows break all three.

The sharpest fault is with `media-rep kind="proxy-media"`. That rep is Final Cut's own transcoded proxy, not the camera proxy the editor cut with. It must never make an asset a proxy, and the copy should carry it unchanged. I filter it out in `mediaSources` by reading `src` and `kind` together. The second fault is the loop over sources. An asset with two local reps could be added to the index twice, giving two replacement assets for one id. So I break after the first reference that classifies, and an asset is relinked at most once.

Because the matched rep may no longer be the first, `retarget` has to know which one matched. I record its position among the asset's `media-rep` children in a small `MediaSource`. It carries through `AssetInfo` to `retarget`, with a sentinel `kOnAsset` for an asset-level `src`. Looking the rep up again with `elementsForName("media-rep").at(rep)` on the copy is sound: the copy is a deep copy, so the order is the same. I considered matching by `src` string instead, but two reps could name the same file, and the index is exact.

For originals elsewhere, `relink` takes an optional `OriginalsLocator*`. Passing null keeps the old same-folder behaviour, so existing callers and tests still work. When `locate` returns a non-empty `src`, that src and its path go into the copy and the change record; otherwise `brawSrc`/`brawPath` are used as before. The change now carries `original` and `candidates`. `brawFound` is true unless the place is missing or ambiguous. The run layer no longer needs its own `checkOriginals`/`staysInBundle` pass. Its failure message and the plain and JSON reports need to count ambiguous originals beside missing ones and list the candidates. I also move the `decodeSrc` of the old path ahead of the copy, so both paths are settled before the record is built.

`stillNamedOrphans` assumed that the timeline pass moved every format reference it covers to the `.braw` format, so it only looked at the root's own attribute and the `resources` sections. That is not the right contract. Only a clip of a relinked proxy should take the new format. A sequence, a compound clip, or a clip of some other asset keeps its format, and those references may name a candidate orphan. So the scan covers every `format` attribute under the root. This costs a full walk, but it prevents a dangling `format` ref that would make Final Cut reject the import. I still need to confirm that `forEachAttributeNamed` on the root reaches descendants, as the `resources` call relied on.

Tests should cover several cases. An asset whose `proxy-media` rep comes first must be relinked through its second rep and keep the first untouched. An asset with two local reps must yield one change. A locator returning a different folder must land in both the copy's src and the change's `newSrc`. An ambiguous result must have `brawFound` false with its candidates listed. In the corpus test, the formats named outside assets must be unchanged, except on clips whose `ref` is a relinked proxy.